When the decoder process answers with the picture of an animated image, the viewer cannot tell that it received only the first frame of an animation. The reply should say so, so the caller can present or handle animations correctly rather than treating them as stills.

The reply header carries a flags word with three known bits: alpha, orientation applied, and camera preview. kReplyKnownFlags collects them, probably so the reader refuses a header with any unknown bit set. Because of that, the service cannot simply set a new bit. The new value has to go into kReplyKnownFlags at the same time, or every animated answer would be refused. I am adding kReplyAnimated at the next free bit, 8, with a comment, and folding it into the known mask. A separate header field would change the layout, and a flag bit does not.

On the sending side, SendBitmap also needs to set the bit from bitmap->Animated(). On the reading side, ReplyOf needs to copy it into reply.animated. A JPEG preview is never animated, so CheckPreview should reject that flag. A test should pin this down with a preview answer carrying kReplyAnimated that must be refused, alongside the other malformed cases.